The queue window needs a test showing that a row whose file never finishes reading still goes away at once. Two cases matter. A DVD title set can be read by a probe program that hangs, and it should stop being read as soon as its row is removed, the list is cleared or the window is closed. The window must also close without waiting on that probe. A named pipe should be listed as unusable without being read. The probe pool tests already cover stalled reads. Nothing checks this from the window's side, so a stuck share could quietly hang the UI.

The probe pool tests already have two helpers. StalledPipe is a named pipe whose writer stays open and sends only a few bytes. HangingProbeProgram is a probe program that execs sleep under its own path, so the number of running copies can be counted. Both are private to that test file, in an anonymous namespace, along with the fcntl, sys/stat and unistd includes they need. The reading tests for the main frame cannot reach them, so at the window level nothing checks what happens when a row's read never returns.

Copying the two classes into the frame tests would give two copies that drift apart. I will move them into a shared header, frame/tests/StallingSources.h, under mvx::test. The pool test then includes that header and pulls the classes in with using declarations. Its own copies go, and so do the POSIX includes and the ChildProbe and ChildProcess includes that only the helpers needed. The new header has to carry those includes itself, probably along with DiscAccessLibrary, TempDir and CountProcesses.

The new ReadingTest has two halves. First I create a fifo called stall.mp4 in the fixture directory that holds "no media" and add it. Add must return 1, and the row must be ITEM_UNUSABLE with a problem text starting "A named pipe is not a media file". pipe.Unread() must still return "no media", because that shows the file was judged by its type and never opened for reading. Then I clear the list.

The second half writes an empty VTS_01_0.IFO, so the title set goes to the hanging program. It runs three times, once each for remove, clear and close. Each time I add the IFO and wait until program.Running() is 1 and GetReadingCount() is 1. Then I remove the row with ID_BTN_REMOVE after selecting it, or click ID_BTN_CLEAR, or call frame->Close(). After that the program count must fall to 0, and while the frame still exists the reading count must be 0 too. For close I watch the frame through a wxWeakRef and time it with steady_clock. It must go away in less than kHangMs, which is 10000 ms. If it took that long, the frame was waiting on the sleeper, which hangs for 600 seconds. I then set frame to nullptr so the fixture does not destroy it a second time. The close case has to be last, because the loop cannot go on without a frame.

Some edge cases need care. Waiting for Running() to reach 1 before acting makes sure the child process has actually started, so the test kills a live probe rather than racing the spawn. Every wait is bounded by kHangMs, so a regression shows up as a failure and not as a hung suite. HangingProbeProgram's destructor resets the DiscAccessLibrary folder, so the tests that follow see the real probe again.